Reading a data set still routes every cell through a QVariant, even when the value is already at hand in a form the cell store keeps directly. A reader that has a plain double has to wrap it. Values looked up by key and set into each row are copied as QVariants, and their texts are converted, not shared. Reading a key means building a QVariant. Rows should take floats, copied cells and integer keys without these round trips. Each cell must still end up holding exactly what storing the equivalent QVariant would have stored, so nothing a reader sees changes.

The cell store today has Set taking a QVariant. For typed columns it unpacks that into a number block (a tag plus a 64-bit value), a text block (a tag plus a string) or a variant block. Reading back has a text accessor and a number-as-double accessor, but nothing for integers. So each float set by a reader costs a QVariant, and a key lookup has to materialise a QVariant just to call toLongLong. The keyed-values cache used to hold a flat QVariant list. It now keeps its rows in a TCellStore laid out with the set's own column kinds, so that rows can take copies straight from it.

I am adding three direct paths. SetFloat writes kDouble and the bit-cast double into a number column. For any other kind it falls back to Set with a QVariant, so the result matches what Set(QVariant(double)) would store. CopyCell copies tag and payload when source and destination columns are of the same kind, which shares the implicitly-shared string for texts. When the kinds differ it goes through Set(from.Get(...)) so the conversion rules stay in one place. I considered always using Get/Set, but that would cost a QVariant per cell again, which is the thing being removed. IntegerAt returns true only for the integer tags. kUInt needs care: it has to be widened through quint32 so the value is never sign-extended. Null, double and anything else return false, and the caller then asks the QVariant. That way a null key is still told apart from zero, and a double key still goes through toLongLong.

Around this, TReadRow gains SetRead overloads for a double and for a copied cell, plus a Key helper built on IntegerAt. TKeyedColumns::note now takes a qint64, so the null check moves into Key. The switch in CopyCell has to cover every Kind. It returns in each case.

Tests should show that floats set as doubles read back identical to floats set as QVariants. They should also show that keyed values filled into rows keep what the driver gave, across column types and with null and missing keys.